The window shows everything in English, whatever language the user's environment asks for. Message boxes are built from the core's message table with paths, counts and other values already filled in, so a translation lookup of the finished text never matches. Users want the window, its messages included, in their own language. What the program writes to files and prints from the batch command must stay in English.

Today a Message carries its finished `text` and the arguments it was filled from, but not the sentences as the table holds them. Each sentence comes from the table through MessageText, and its "%1"-style placeholders are filled from the arguments before the host sees it. The host can pass that text to a translator, but a string holding a user's path or a count will never match a catalogue entry. The host needs each sentence as stored, its arguments, and how the sentences join. So I give Message a list of parts, each with a pattern (a string_view into the table, which lasts the program's life), its arguments, and a sameLine flag for whether it follows the part before after a blank or starts a new line. Expose FillPlaceholders so the host can fill a translated pattern the same way the core does.

The host then rebuilds text as translate-then-fill, and falls back to `text` when parts is empty. FillPlaceholders must replace "%1" to "%9" only, keep any other "%", and leave a placeholder with no argument as it is. Translators also need every stored form of every text, so I add WindowTexts. A test should check that joining parts reproduces `text` exactly, and should cover the edge cases of FillPlaceholders.